When clipboard transfers in the X11 backend ask for several targets in a row, a late refusal of an earlier request can end the current one. A refusal names no property, so it is taken as the answer to whatever request is in flight. That makes a valid fetch fail. Each request should only be settled by the notification that answers it.

Right now `transfer` picks the next property from the pool, resets `m_fetch`, and calls `xcb_convert_selection` with the target. Then it waits for `m_fetch.notified`. In `dispatch`, a SelectionNotify counts if the requestor is our window, the selection is the clipboard, and the property is either `m_fetch.property` or `XCB_NONE`. Rotating properties through `PropertyPool` tells successful replies apart. A refusal, though, always carries `XCB_NONE`. So a refusal of an earlier request that arrives after that request has timed out or been abandoned gets accepted as the answer to the new one. The new fetch then reports failure even though the owner may still be converting it.

The notify event also carries the target. I'll record the requested target in `Fetch` and require `reply->target == m_fetch.target` in the match, with a short comment on why. This doesn't help when the same target is requested twice in a row and the old refusal arrives late. Matching the request timestamp could narrow that case, but the target check covers the reported problem cheaply. Since `m_fetch` is aggregate-initialised, its brace list in `transfer` needs the new field in the right position. A test should queue a stale refusal for one target and then fetch another target. The fetch should keep waiting and succeed when the real notify arrives.